Several GUI tests silently ignore timeouts. They wait for a modal print preview to appear and throw away the result of QTest::qWaitFor. A preview that never opens therefore leaves no clear failure at the point of the wait. Single-statement ASSERT macros also sit inside unbraced if bodies. Waits should report their timeouts, and the macros should be braced.

In PrintCurrentViewPreviewsThePaginatorsPages, the singleShot lambda calls QTest::qWaitFor for an active modal widget with a 30000 ms limit and discards the bool. If no modal ever appears, the lambda just finds no QPrintPreviewDialog and returns. The test then fails later, or hangs, with no message saying the wait timed out. Wrapping the wait in ASSERT_TRUE records the timeout where it happens. Inside the void lambda, ASSERT_TRUE returns from the lambda, which is the same exit the existing null-dialog check takes, so control flow stays the same. The same fix probably belongs in the other preview, export and designer waits in sibling tests.

In SampleDataOfThePageIsReadBackByTheCreationRoutine, ASSERT_TRUE(QFile::copy(...)) is the bare body of an if inside a for loop. Gtest's macros expand to if/else constructs, so an unbraced body invites dangling-else warnings. Adding braces leaves behaviour unchanged and matches how other unbraced EXPECT bodies get braced. No new test is needed: the existing tests simply stop hiding wait timeouts.